When memory runs out while a mutable string is rewriting its contents, the failure is silently lost. For example, replaceOccurrencesOfString can report that it made N replacements even though the text never changed. Callers should get an honest answer. On allocation failure, the string must stay exactly as it was, and any count reported must be zero.

Right now replaceUnchecked returns early and says nothing when makeUniqueUtf16 cannot get the capacity it needs. The string is left untouched, which is the right state, but nobody is told. replaceWithUtf16 passes the same silence along. Because of that, replaceOccurrencesOfString can only check whether building the result worked. It then calls replaceWithUtf16 and returns count no matter what. So a failed grow still reports replacements that never happened.

I will have both private helpers return bool. replaceUnchecked returns false only on the makeUniqueUtf16 failure path and true after setLengthUnchecked. replaceWithUtf16 just passes that result through. Using exceptions or a sticky error flag would not fit these void-shaped helpers as well as a plain bool does. The header comment should state the contract: false means the text is unchanged. Since the early return happens before any memmove, that holds. replaceOccurrencesOfString then returns 0 when either step fails. Other callers of replaceUnchecked still need a look to see whether they should check the result too. A test should fail the grow allocation and assert both a zero count and the original text.